Preference keys are plain strings scattered through the code. Each caller repeats the name, picks its own reader and supplies its own default. A misspelt key or a value of the wrong kind compiles and fails quietly at run time. The fallback rules, such as the fixed-nits default when the stored value is not positive, or boolean keys that default to true, live in private helpers that nobody else can reuse. I want one authoritative list of keys, with their types, defaults and reading rules. Code should name a key through that list and be checked by the compiler.

Right now Prefs carries its own string constants for "setting", "fixedNits" and "lastOn". It reads them with optionalString and doubleValue, and a private fixedNits() helper substitutes kDefaultFixedNits when the stored number is not above zero. Another private helper, boolDefaultingTrue, covers booleans. The Apple table code builds names by concatenating "apple." with the platform key and reads them through object(). None of this is tied to a central definition, so the name, type and fallback of a key are restated at every call site.

I'll move all of that into a key table in prefs/pref_keys.h. The Prefs header then gains value() overloads, one per TypedPrefKey<T> type, that apply the key's reader and default. It also gains a templated set() that takes std::type_identity_t<T>, so the argument converts to the key's type instead of steering deduction. That lets set(PrefKeys::setting, "fixed") bind as a std::string. Raw table keys get their own set() that takes a PlistValue directly. remove(PrefKey) forwards by name. I'm keeping the string-based readers, because the migration and tool code probably still use them. Once the table's rules cover them, the private helpers can go. I'm also renaming d_ to domains_ for clarity.

setting() now reads the string with its default, which is probably "automatic", instead of testing an optional. The fixed-nits fallback moves into the table's positive reader. Tests should check several things. A missing or non-positive fixedNits must read as the default. Hour keys must clamp into 0 to 23. booleanOnly keys must ignore non-boolean values. The Apple tables must round-trip through their typed keys.